Switching the language while the program runs leaves some windows in the old language. Only the windows the main window lists by hand are retranslated, so choosers such as the DBC and learn choosers, and any new dialog nobody adds to that list, keep their old texts. Every open window should take the new language at once, exactly once, with nothing to maintain per dialog. Separately, failing to write an exported register map, log or sheet should be reported as a file error, not an XML error.

Today Change_Language calls Apply_Qt_Translation, then the main window's Set_Lang, then Set_Lang on each dialog in windows_ that exists, one by one. Anything outside that list, such as Dbc_Chooser or Learn_Chooser, is never told. Rather than grow the list, I want each window to subscribe to Qt's own LanguageChange event, so Change_Language only has to announce the change. The main window then subscribes too, right after its own first Set_Lang in the constructor, with the same handler.

The catch is that QCoreApplication::installTranslator already queues a LanguageChange for every window. If I leave those in the queue, each window applies its texts once when the change is announced and again later when the queued copies arrive. Whoever changes the language, at start-up or in Change_Language, applies the texts straight away, so I drop the queued LanguageChange events right after installing the translator. When no translator is installed, the function returns early and nothing is queued. The removal is global, so it would also drop a LanguageChange posted elsewhere. That should be harmless, since the announcement comes right after, but it needs a look.

In Export_Register_Map, writing the file moves to Replace_File from the Safe_File module, and the catch becomes File_Error, so a failed write is reported as a file error. The message box text stays the same. I still need to check whether the Xml_Document include is needed here for other uses. A test should pin down three things. After Change_Language, an open chooser shows the new texts. Each window's Set_Lang runs exactly once, even after the event loop has spun. An unwritable export path shows the "not written" message.